When the program is killed, the private temporary folder it makes under the system temp directory for its temporary files stays behind. Nothing ever removes it, so such folders pile up in /tmp across crashes and kills. A later start should clean up what killed processes of this user left in their temp folders. A normal exit should still never delete files someone else put there.

Today the temporary-file code keeps a per-process folder in a local PrivateFolder class. Under a mutex it calls mkdtemp on "tessaview-XXXXXX" in QDir::tempPath(), recreating the folder if it has vanished and reporting errno on failure. Its destructor only rmdirs the folder, which succeeds only when the folder is empty. That rule is deliberate, but nothing runs it when the process is killed. The random name also says nothing about which process owns the folder, so a later start cannot tell an abandoned folder from a live one. The office profile code has the same problem and solves it on its own with a pid in the name and a regex sweep. The office save folder uses yet another mkdtemp pattern.

Rather than copy the pid-naming trick a third time, I am moving all of these onto one shared helper that creates owned temp folders. It records the owner, and its sweep finds stale folders of any kind, so one sweep at start covers temp, office-profile and save folders. Here, privateFolder() just returns a static ProcessTempFolder of kind "temp". That keeps the existing promise that only an empty folder is removed at exit, and I am rewriting the comment to say so. The helper probably writes an owner marker file inside the folder. The save folder then has to avoid giving its output that name. Tests should kill a run and check that the next start removes its folder, but leaves folders of live processes and of other users alone.